When a BMP is refused for its 124-byte header, the message says only that ImageMagick writes a readable file "with the BMP3: prefix". That advice falls short. A picture of 16 colours or fewer converted that way comes out with 4 (or 1) bits per pixel, and it is then refused again for a different reason. The hint should give a recipe that actually works, including the case of few colours. We also want a check, run against a real ImageMagick where it is installed, that files made by the documented recipe are read and give the same result as the original BMP.

Today `bmpReadReason` handles `BMP_FAULT_HEADER_SIZE` by naming the header size, saying that only 12- and 40-byte headers are read, and adding "(ImageMagick writes one with the BMP3: prefix)". The hostile-case table in the tests pins that exact text for the 124-byte header case. The hint points people at the right output format but not the right options. ImageMagick picks the bit depth from the colour count, and our reader refuses 4 bits per pixel: "only 8-bit (palette) and 24-bit pictures are read". Someone who follows the hint with a simple graphic gets a second refusal.

I am rewording the parenthesis into a full command: `convert IN -compress none BMP3:OUT.bmp`, plus `-type TrueColor` for 16 colours or fewer, with the reason given (it may store them with 4 or 1 bits per pixel). I include `-compress none` because the README's recipe uses it, and compressed output is probably something we don't read either. I prefer fixing the advice over teaching the reader 4-bit and 1-bit pictures. The message already tells users what to run, and widening the format support is a separate decision. The hostile-case expectation has to change to the same text. The README recipe probably needs the same wording so the two agree.

The new test proves the recipe rather than trusting it. I find ImageMagick by absolute path: `/usr/bin/magick`, `/usr/local/bin/magick`, then `/usr/bin/convert`. I avoid taking whatever `convert` comes first on the PATH, because other programs use that name. The test skips when none of these exists, and it skips on Windows, where the check is left to the build machine that has ImageMagick.

There are four cases. The grey `camera.bmp` and the colour `astronaut.bmp` sample pictures each go to PNG and back through the plain recipe. I then run ondafwd on the result and on the original, and the stdout and the output files must be identical. That works because PNG is lossless, so the pixels survive. For the few-colours case, I build a 64×64 picture of sixteen 16×16 squares. Each square's channels are its index times 17, 238 and 85, modulo 256, which gives sixteen distinct colours, and I save it as GIF. With `-type TrueColor` it must be read and match the original. Without it, it must be refused: exit status 1, the banner plus `CANNOT_READ_IMAGE` on stdout, and on stderr "ondafwd: <path>: 4 bits per pixel; only 8-bit (palette) and 24-bit pictures are read". That last case documents why the extra option exists. If a future ImageMagick stops writing 4 bits for this picture, the test will flag that the advice may need another look.

The 1-bit storage the message mentions, for two-colour pictures, is not exercised. The sixteen-colour picture covers the threshold that matters, and `-type TrueColor` should handle both depths the same way. Each conversion step asserts a zero exit status tagged with the picture name, so a failing ImageMagick call is not mistaken for a reader fault.

The test needs `<string>` and `<vector>` for the argument lists. Each case refers to its option list by reference, and both lists live for the whole loop, so that is fine.